The unit editor does not refuse a value that is longer than its column in the khxx table, such as a 300-character unit name or a 60-digit post code. The import already holds such values to the lengths the data file declares. The editor should refuse them the same way, with the same message as the import: "“单位名称”超过 255 个字符，字段太小而不能接受所要添加的数据的数量。". The refused save must leave the table exactly as it was, whether the unit is new or being changed. It must not store a partial row or use up a customer number.

Today SaveUnit adds a unit under a number it allocates inside the transaction, or changes the target's row. It gives up without an exception when the row has gone, the row has changed, or the database fails. It never compares a value's length with its column. What happens to an over-long name is therefore probably left to the database, and the user would get a message unlike the import's, if any. The import does make this check. Its helper, declaredTextLength, reads the length from a declared type such as "VARCHAR(255)" or "TEXT(50)" and gives none for LONGTEXT. That helper is local to the import's source, so the editor cannot reach it.

My plan is to move that parsing into the shared unit-table code, so the import and the editor share one rule. The shared code reads every khxx column's declared length into an array ordered like kUnitColumns. A second function returns the first over-long value in table order, with a reason, and SaveUnit calls it before writing anything. I prefer this to catching a driver error after the fact. The check then does not depend on how the database reacts, the wording matches the import exactly, and DbErrorNumber::ValueTooLong lets callers treat it as the import does. The messages name columns by their captions ("单位名称", "单位简称"). UnitSheetHeadings can build its list from kUnitColumns' captions instead of keeping its own copy of the same strings, so the two cannot drift apart.

Several edge cases matter. Lengths count UTF-16 units, as the import's do, so 254 characters plus one character beyond the first plane is one over 255. A value exactly as long as its column must still save. A column declared without a length, like Mail, takes anything, including 100,000 characters. The limit has to come from the data file's own declaration and not from the shipped one: a file that declares LXDZ as VARCHAR(20) must refuse 21 characters, and one that declares FAX as VARCHAR(500) must accept 400. When several values are too long, only the first in table order is reported. So DWJC is named before YZBM, and the editor reports the next one once the first is fixed.

The refusal must cost nothing. No row is added, and the existing row keeps what it had. ProposeCustomerNumber must still offer S00002 after the first unit, so no number is used up. I need to look at whether the check falls inside or before the transaction in SaveUnit; either way the allocation must not survive. The header comment on SaveUnit should list the over-long value among the reasons a save stops.

The store test is data-driven, with one row per case. It takes the column name, the value, whether an existing unit is being changed, an optional redeclared type, and the expected refusal. It finds the column in kUnitColumns, which needs <algorithm>, and sets the value through that column's member pointer. For saved cases it checks that the value reads back intact. For refusals it checks the error number, the exact reason, a row count of 1, the first unit unchanged, and the next proposed number. Redeclaring a column goes through changeColumnType on a connection to the data file, and I still need to confirm that helper exists or add it.

The file's opening comment should also name over-long values among the saves that fail without changing anything. The editor window gets its own test: the message prefixed with the error code and followed by "操作失败！", the window still targeting a new unit, and a fix-and-retry sequence ending in a successful save.